The ledger check looks at one desk's chain at a time. It only compares the receipts that entries name, and a mismatch reads "内容与签名记录不符" followed by a raw column name in brackets. A receipt that was slipped into the store with no signed entry goes unnoticed. A faulty entry is reported only by its sequence number, so a reader cannot tell which receipt it concerns. The check should cover the whole store and every desk at once. It should say in plain words whether the amount, the name or the number was changed, and it should flag receipts that have no entry. The test-side expectations need to match that.

Today the tests call store::chainFaults with a connection and one desk's id and get back a flat QStringList. Behind that, a receipt is looked up by the record id its entry carries and compared column by column. The first column that differs produces "收据 N：内容与签名记录不符（column）". Nothing walks the receipt tables the other way round, so an inserted row with no entry is never reported. Entry faults read "第 2 条：…" and never mention which receipt the entry belongs to. The two-desk test has to run the check once per desk.

The store module is getting a store-wide verifier, declared in store/verification.h. It returns a result that holds the fault list, a clean() flag, a per-kind count (byWhat), the number of desks, and a receiptsChecked total. The tests move to store::verifyStore(connection) with no desk id. Opening the ledger now also writes a start entry for the desk, so a desk that has printed three receipts has four entries. The comment I add says entry 1 is the start, and receipts 0000000001 through 0000000003 are entries 2 to 4. The tampering cases that target entries therefore shift by one: "a deleted entry" deletes seq 3, and "an entry's text" rewrites seq 3. The count and max(seq) assertions become 4.

Each entry now keeps the sealed QR code, and the QR names the receipt's total. That means damage to an entry, or to the entry before it, also shows up as "二维码签名与签名记录不符". Deleting seq 3 should therefore report four things. Entry 4 is missing its predecessor, its link is broken, and its QR signature no longer matches. Receipt 0000000002 is now a receipt without an entry. Editing the text of seq 3 should report a hash mismatch, a QR mismatch and an amount mismatch. The forged-signature case in the two-desk test grows the same way. Entry 2 and entry 3 each get a QR fault next to the bad signature and the broken link.

Some new cases pin down the new reach of the check. "reordered receipts" swaps two receipt numbers through a placeholder value, which needs several statements. I split the tampering string on ';' and execute each part instead of a single exec. "a receipt without an entry" inserts a row directly into tmz. "an entry's number column" changes tledger.num while the signed content is left alone. That should yield "记录的列与签名记录不符", and the entry's label should show the number taken from the column, 0000000007. Faults now name their field in words: 金额 for an amount, 姓名 for the name, 票号 for the number. The "an amount" case changes hj and zyf together, and I expect exactly one amount fault from it, not one per column.

The tests should check more than the messages. byWhat["receipt"] should be 3, or 2 when an entry is deleted, so the counting is covered. clean() must agree with whether any faults are expected. The two-desk store should report 2 desks and 6 receipts checked, and come out clean before the forgery. The fault order matters because each fault is compared with endsWith at its index. I put the size mismatch inside QVERIFY2 so the actual list shows up when it fails.

Outside the test, the desk code now passes the receipt's total to appendEntry and opens the ledger with a host, a moment, the id it replaces and a starting flag. Clearing the store writes a signed "clear" entry with per-table counts. The verifier's header says receipts that a later clear entry removed are not reported as missing. None of this needs a new test here, though a clearing case would probably be worth adding later.